Committing a staged import works in the test host, but we need proof that it also works in the real app, where the import commit runs on the host's shared, lock-guarded database connection. A large import committed that way must rebuild indexes, use the parallel shard insert, break no data rules, and leave the database in WAL mode.

Today the import commit tests run against CommitHost, which probably owns its own bare connection. The production path goes through the host's guarded connection (states.db.conn, taken with lock()). That path is not exercised yet, so a commit that deadlocks on the lock, or drops or changes the journal mode, could pass every test. I want a test that drives import_stage_file and import_commit through SqlHost, the host that carries that guarded connection. I take the raw sqlite3 pointer once, only to load final_schema_sql and later to check rule_breaches.

I use 22'000 transactions, the larger size from the FailedCommit sizes. My guess is that this is large enough to trigger index rebuilding and the parallel shard insert. The test checks that rebuilt_indexes is true and that the timing breakdown in ms names insert_shards_parallel. It also checks that no rule breaches remain and that journal_mode still reads "wal" afterwards. That last check matters because a bulk commit may switch journal modes and fail to restore WAL. I still need to confirm that SqlHost offers call, rows and folder, and that the test build links sql_host.h.